The registration-burst benchmark sets up its settings, server client and message parser by hand, copying what program start-up does. That copy can drift from the real start-up, and then the benchmark measures wiring the program never uses. The benchmark should bring up the program objects through the program's own start-up path, so its numbers reflect the real program.

Right now the benchmark's main calls CSettings::instance(&app), creates CServerClient::instance with a "ws://" URL, creates CMessageParser::instance, and connects textMessageReceived to processReceivedMessage itself with a queued connection. A comment even says this is "wired as the program's start-up wires them." It is a copy, and nothing keeps it in step with start-up. The test helpers are moving to ProgramStartup::connectServerToParser, and the CServerClient header comment now points at ProgramStartup. So the real wiring lives there, and the benchmark should use it too rather than keep its own version.

I'll call ProgramStartup::start(&app, translator) with a local QTranslator, then fetch the already-made singletons through the argument-less CServerClient::instance() and CMessageParser::instance(). That means including ProgramStartup.h and QTranslator in place of CSettings.h. start probably installs the translator, so it has to live as long as main does. After that, the openWebSoket call and the readiness wait are unchanged. The check that matters is that the client still becomes ready and the burst still runs through the parser. If start failed to make the client or wire the parser, the existing "never became ready" failure would report it.